Choosing the precise moon model does not reliably give precise sky geometry. The precise step is reached only through an optional hook, so a build without it may quietly fall back. When the precise model is selected, the precise computation should always run.

When `s.moonModel` is `MoonModel::kPrecise`, `ComputeSkyGeometry` finishes the ring tilt from Earth and then calls `ComputePreciseSkyIfCarried(s)`, declared in the precise hook header. The name suggests it does work only if the precise code happens to be present, probably through a registration or weak link. I still need to confirm that. If so, selecting the precise model promises something the build may not deliver, and nothing reports it. `IapetusOrbit(s)` then draws the orbit "as Saturn now stands in the model in use", so a silent skip would draw the orbit from the wrong model's state.

I want to drop the indirection and call `ComputePreciseSky(s)` directly from a precise sky header. Then a missing implementation fails at link time, not at run time. Keeping the hook and adding a runtime check would still leave the precise path optional, and that is the part that is wrong. The build has to compile and link the precise sky source everywhere, and any hook registration code probably goes. A test should select `kPrecise`, call `ComputeSkyGeometry`, and check that the precise fields differ from the default model's results before `IapetusOrbit` reads them.